Saving a file atomically goes wrong in two cases. If the destination is a loop of symbolic links, the save does not fail the way opening the file would; it can end up replacing one of the links with a regular file. If two processes save the same file at the same time, the cleanup of leftover temporary files in one process can delete the temporary file the other is still writing, so the other save fails. A loop should be refused with the usual "Too many levels of symbolic links" error and leave every link untouched. Concurrent saves should both succeed.

Right now `ResolveLinks` follows a symbolic link for at most 40 hops and then stops quietly. For a loop, it hands back a path that is still a link. The save then probably renames its temporary file onto that path, so a link silently becomes a regular file. That is the opposite of what the function is there for, which is keeping links as links. Separately, `RemoveStaleTempFiles` unlinks every entry whose name matches the target's temporary-name pattern. It cannot tell a file left by a killed save from one a live save in another process is writing. When it removes the live one, that save's rename has nothing to rename, and its save fails.

For the loop, I keep 40 as the limit, since it matches the kernel's, but I treat reaching it as an error. I set `errno` to `ELOOP` and throw through a small `FailToCreate` helper. The message then reads "Cannot create file "<path>". Too many levels of symbolic links", the same wording the system gives, with the path as the caller passed it. The check has to run before anything is written, so a refused save changes nothing in the folder.

For the concurrent case, I could make the cleanup skip young files by age. But age is a guess, and a save of a large file on a slow disk would break it. A lock states the fact directly. A save holds an exclusive `flock` on its temporary file until the rename. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no running save owns the file, so it can go. I open with `O_NOFOLLOW` so a link that happens to have a temp-style name is never followed, and `O_NONBLOCK` so a FIFO cannot hang the open. I unlink only a regular file that `StillNamed` confirms is still the inode at that path, which closes the gap between the open and the unlink. A file I cannot open or lock is left alone: another user's file, or a file system without locks, may belong to a live save. The save path itself still needs a look to make sure it takes the lock on its temporary file and keeps it through the rename.

The tests should pin both behaviours down. For loops, I cover three shapes: two links pointing at each other, a link to itself, and a loop that passes through a directory link (`dati` pointing at `.`). Each case asserts the exact error text, that the folder entries are unchanged, and that each link still reads back its original target.

For concurrency, I fork a child that saves 1 MiB over and over until a pipe becomes readable. The parent polls for a `.tmp` entry, stops the child with `SIGSTOP`, and checks again that the temporary file is still there; if it is gone, it resumes the child and keeps trying. With the child frozen mid-save, our own save must not throw. Then I resume the child, signal it through the pipe, and require it to exit with 0. Since the child exits with 1 on an `EFCreateError`, a failed rename shows up in the exit status.

Finally, the file must hold either our bytes or theirs, and the folder must contain only `Clienti.d`, with no temporary file left behind. The same loop refusal is also worth asserting through `SaveToDelimitedFile` and through a table's `FlushToFile`. For the table, I also check that it still reports unsaved changes after the refused save.